Every engine test fixture repeats the same four calls to clear the shared singletons that an engine picks up: the central manager, the notification catalogue, cache consent and the helper installer. It does so in both setup and teardown. Keeping those copies in sync is error-prone. Any new shared object would have to be added everywhere, and a missed fixture would leak state between tests. Resetting this state should be a single, named step that all fixtures share.

Today ConnectionFixture, like the BlueZ, threaded and stock-iPhone fixtures, resets the shared state inline. Each calls LGCentralManager::resetSharedInstance and then nulls CNNotificationApplicationManager's default manager, CNCacheConsent's shared instance and CNHelperInstaller's shared instance. Setup makes these calls before building the engine, and teardown makes them after engine.reset(). The four calls always travel together, so they belong in one inline helper in the shared test header that already provides testCollaborators. That header will then have to include the cache-consent and helper-installer headers itself. A base-class hook would be an alternative, but the fixtures do not share a common base, since some derive from BluezFixture. A free function therefore fits better.

One thing to keep: in teardown, PlatformAdapter::setCurrent(nullptr) currently runs after the central-manager reset but before the other three resets. After the change it will run after the combined helper, which moves it after all four. PlatformAdapter is not part of this group, because some fixtures set it themselves before building the engine. Behaviour should not change, so I will rely on the existing suites still passing rather than add a new test.